A wrapped text in a report does not look the same on every output. The layout measures and breaks it at one fine resolution, but the preview, a saved PDF and the printer each paint it at their own resolution. There the font can come out wider or narrower, so the text wraps differently. A line can appear that its box cuts off, or a line can end in another place than on paper. The preview and the PDF should show exactly the lines the layout chose, as the printer prints them, at any resolution.

Today the layout side measures texts on a 1 mono image set to a fixed 1200 dpi. The word-breaking code and the item measurer each keep their own local constant for this. PagePainter::paintPage then paints a text item simply: it sets the item's font on the painter, maps the millimetre rect to device pixels with toDevice, and calls drawText with the item's flags. So the font is resolved at whatever logical dpi the output device reports. A font's pixel size follows the device resolution in whole pixels, and the rounding differs between 72, 96, 150 or 600 dpi. Advances therefore do not scale linearly from what was measured at 1200. A text that just fits on one line at 1200 can overflow at 96 and wrap into a second line that the fixed-height box clips. A longer text can also break at a different word.

I could measure at each output's resolution instead. That would make the layout depend on the device, and the preview would no longer match the page model the tests read. Instead I make the painting follow the measurement. I add a single shared constant, textResolution, next to PageModel. The two measuring places use it instead of their own 1200, so "the resolution texts are measured at" is defined once. In the painter, a text is drawn in a coordinate system of textResolution pixels per inch. I take the item rect in millimetres and scale it by textResolution / 25.4. I scale the painter by dotsPerInch / textResolution. I adjust the font's point size by textResolution / the device's logicalDpiY, so that after scaling the glyphs have the metrics they had on the measuring device. Lines and rectangles keep their existing path.

Edge cases: a font given in pixel size has no positive pointSizeF. I leave it alone rather than divide into garbage. The painter state has to be saved and restored around the scale so later items are unaffected. The pen is set inside that block as before. The dpi passed to paintPage and the device's logicalDpiY are probably the same on real outputs, but I use each where it belongs.

The test renders the same page model into QImages at 1200 dpi, which stands in for the printer. It compares the ink bounding box at 72, 96, 120, 150, 187.5, 300 and 600 dpi, with a tolerance of 2.5 pixels of the lower resolution for antialiased edges. I pick a long Romanian-style beneficiary name in Arial 10 and measure its one-line width at textResolution. I try two box widths. One is that width plus 0.2 mm, the tight case where a slightly wider font would wrap. The other is 60% of it, which forces a break that must land at the same word. Checking top, bottom and right edges pins both the line count and where lines end. Each image carries dots-per-meter matching its dpi, so the font scaling in the painter sees the right logicalDpiY.